On machines without a GPU, such as VMs, headless CI boxes or minimal containers, the GTK/WebKit shell still uses WebKit's default GL compositing. That compositing falls back to software GL (llvmpipe), which makes start-up slower and uses more memory. When no usable GPU is present, the shell should use WebKit's CPU rendering path instead. Machines that do have a GPU should keep hardware acceleration.

Right now GtkShell::run configures WebKitSettings for developer extras, console output and clipboard access, but never sets a hardware acceleration policy, so WebKit uses its default. On a host with no GPU, GL compositing ends up in llvmpipe. That costs start-up time and memory, and WebKit's CPU renderer is the faster choice there. I want to detect the missing GPU and switch the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only in that case, leaving the default alone otherwise.

To detect it I'll look in /dev/dri for any entry whose filename starts with "renderD". A render node is what GL actually uses. Checking the whole directory is less reliable, because it can hold card nodes (for example from a simple framebuffer driver) without a render node. I'd rather not probe EGL directly, since that means bringing up a GL context just to decide whether to avoid GL. I'll use the std::error_code overload of directory_iterator so that a missing or unreadable /dev/dri just means "no GPU" and doesn't throw; that needs <filesystem>. One limit: a render node that exists but is unusable, such as a permission denial inside a sandbox, still counts as a GPU. A test should stub or point the detection at a temporary directory and check that the policy is set to NEVER only when no renderD* entry exists.